Every table record (start record, game result, log head, log user) has its field order written down twice, once in the writer and once in the reader. The two copies are kept in sync by hand, and they are written in different styles: plain calls in some places, temporary arrays of values or of pointers in others. It is easy to reorder or add a field on one side and forget the other. That would quietly corrupt saved or sent records. Each record's layout should be stated once, so that writing and reading cannot drift apart. The bytes produced and accepted must not change.

Each record type has its own writer and reader in this file. A write checks the output and zeroes all of it, including any room past the record, through Prepare. It then walks the fields with WordWriter. A read checks the input pointer, the record pointer and the size against the record's byte count, and then assigns each field from WordReader::Word(), which returns the value. START_RECORD and GAME_RESULT list their fields as calls. LOG_HEAD and LOG_USER pack nine or nineteen words into a const array on the write side and into an array of pointers on the read side. So the same byte order is spelled out twice per record, in four different styles, and only careful reading shows that the two sides match.

The underlying problem is that the writer and the reader have different call shapes. The writer takes a value, while the reader hands one back. No single piece of code can drive both. If WordReader::Word takes an int32_t& and fills it, the reader matches the writer's Word, Words and Bytes calls exactly. Then one templated Fields(w, r) per record can serve both directions. The writer passes a const record, and the reader passes a mutable one. Words in the reader then loops with Word(v[i]).

I considered keeping the pointer-array trick and sharing a table of offsets or member pointers. It handles plain words, but it needs extra cases for the word arrays and the 16-byte title fields, and it is harder to read than a straight sequence of calls. A macro listing the fields would also work, but templates keep type checking and debuggability. I also want to stop an unrelated struct from matching the wrong Fields overload, so I add a small concept, RecordOf, that compares the record type with its const removed. That concept needs <concepts> and <type_traits>. The titles loop in GAME_RESULT changes from const auto& to auto& so that it binds to either constness. The writer's Bytes already accepts the const array, and the reader gets mutable char arrays.

The size checks and the zeroing move into two generic helpers, WriteRecord and ReadRecord. Each takes the required byte count, so every public function becomes a one-line forward, and Prepare goes away. The conditions stay the same. Write refuses a null output or a size below the need, and zeroes the whole buffer of the given size, not only the record. Read refuses a null input, a null record or a short size. The public signatures of WriteStartRecord, ReadStartRecord and the others do not change, so callers are unaffected. The helpers and the Fields templates stay in the anonymous namespace, ahead of the public definitions.

I have to carry over the field order for LOG_HEAD and LOG_USER exactly. That means userCount through reserved8, then userId through level, followed by title, fee and the five reserved words. A transposition there would silently change the format. WordWriter and WordReader must also keep offering Words with the same counts (7, 2, 5, kMaxChairs, 8). Otherwise one side would no longer compile against Fields.

Tests should round-trip each of the four records with distinct values in every field, including the arrays and titles, and confirm that every field comes back unchanged. They should also compare the written bytes against a fixed expected buffer, so that a reordering that stays self-consistent is still caught. Finally, they should check the edge cases: a null buffer or pointer, a size one byte short of the record, and a larger output buffer whose tail comes back zeroed.